The derated-voltage chart gives no explanation when it shows less than a real discharge curve. It may show no curve at all, because there is no model or no voltage, or only a flat line because the model lacks an open-circuit table. Users mistake a flat line for real data. The chart should say why it looks that way.

Today DeratedLife carries the curve, the usable fraction and the minimum voltage. ComputeDeratedLife treats a cell as having voltage when the model has an open-circuit-vs-depth table, or when the nominal voltage is above 0 and at most 100. With only a nominal voltage, the curve is still built but is flat, and nothing in the struct records that. When the curve has fewer than two points, the view just draws the field text. So I add a boolean to DeratedLife, set in ComputeDeratedLife to true when the table is empty but hasVoltage holds. I also declare DeratedCurveNote in this header. The view could check these conditions itself, but keeping the wording next to the model keeps it testable without Qt.

The note returns one message per case, checked in order. No model comes first. A curve shorter than 2 points covers both no voltage and no load. Flat nominal comes last, and a real curve returns nothing. The view appends the note under the field text, or overlays it on the plot. The hand-computed test table should gain a note column to pin each case, with "none" for a real curve.